The end-to-end story tests for the game's locations each carry their own logic for the "quit and come back" scenario. They split a walkthrough at its "capture saved" step, carry the neutral point over, copy the user folder into a fresh run, and check that nothing went wrong. Other tests, such as mini-game or scene walkthroughs, cannot do the same round trip without copying that logic. I want the save-quit-reload round trip and the "nothing went wrong" check available to every end-to-end test from the shared harness. The clean check should also catch script tracebacks written to the game's err.txt, not only log errors and message boxes. The walker should also be able to press a mini-game's elements, not only scene objects.

Today the walkthrough harness provides enter_location, the walker and its steps. The story locations test builds the reload itself. Its parts_of splits the walkthrough after each "capture saved" and carries the last neutral step forward. Its carried_from builds run_options whose prepare copies the old user folder recursively. Its expect_nothing_went_wrong checks log_errors and the recorded message boxes. None of this is reachable from other tests. The clean check also misses Python tracebacks that land in err.txt under AMB_GAME_DIR. Separately, walker::press_object takes a quest_game::s_game_object*. That rules out mini-game elements, even though the method only needs a box and the focused object under the cursor.

I'll move the round trip into the harness as play_with_a_reload. It takes a std::unique_ptr<game_run>& because the first run has to be destroyed and replaced by the second. The caller then keeps working with the reloaded game for its own end-of-location checks. The walkthrough is split into before and after at the first "capture saved". Any neutral step from the first part is put at the front of the second. If there is no such capture, the function asserts with a clear message rather than silently playing the whole thing.

The first part ends with settle, and on failure its message reports unrest(), so unrest moves to the walker's public section. Then come expect_clean and quit. quit closes the window, steps, closes again if a confirming screen held it open, and waits for the exit. After any failure the function returns early so the reload never runs on a broken state. The second part does not settle, leaving the caller free to inspect the win. An optional setup callback gives each part's walker its mini-game players, since a fresh walker is made per part.

press_object's parameter widens to e_gui::s_obj*; box_of probably already accepts that base type, but I'll check. Once the harness owns all this, the story test shrinks to play_location, which calls play_with_a_reload, expect_clean and quit. Tests should pin down that after the reload the game reaches slide_menu with the active user's location unchanged. They should also check the diary bookmarks match the expected notes and finds, and that err.txt holds no traceback.